Windows cannot show anything that changes over time on its own, such as a blinking caret or an animation. Today the runtime presents a window only when its model reports a change, and it wakes only for timer deadlines. Key presses that match no menu shortcut are also dropped, so a window never learns about typing. Windows need to receive keys that are not menu shortcuts. A window whose displayed view depends on the clock also needs to be re-presented at the right moment, without sending identical frames over and over.

Right now `HandleKey` returns early on repeats, on key 0, on `other`, or when there is no menu bar. When a shortcut item matches it only acts if that item quits the application. Every other key is silently discarded. `PresentChanged` presents a window only when `TakeChanged()` is true, and it always sends `w->View()`. `NextDeadline` looks only at `timers_`. So a window whose picture depends on time, like a caret that blinks, has no way to be woken or redrawn.

For keys, I restructure the handler so the menu lookup still runs under the same guards. An enabled matching item consumes the key, and it quits only if it is the quit item. Anything else goes to the window named by `event.window` through `WindowWithNativeId`. If the platform names no window, I fall back to the first window. I call `Event_KeyDown` inside `Invoke` so the handler runs like other dispatched events. Repeats, which the menu path ignores, still reach the window. That is what a text field wants.

For time-dependent views, each window gets a `redrawAt_` and a `ViewToShow(now)`. `NextDeadline` takes the earliest `redrawAt_` among visible windows that have one, alongside the timer deadline, so the loop wakes up for it. In `PresentChanged`, a window that `AdjustsView()` is looked at on every pass, not only when it changed. I compare against `lastShown_` so an unchanged frame is not presented again, but a real model change is always presented. A simpler choice would be to present adjusting windows on every pass. That floods the native side, so I use the comparison, which needs `WindowView` to support equality. Hidden windows are skipped in both places. `Window` needs the new members and a way to set `redrawAt_`, and that still needs adding. Tests should check these cases: a non-shortcut key reaches the focused window and falls back to the first window; an enabled shortcut swallows the key; `NextDeadline` returns the earlier of a timer and a visible window's redraw; an identical adjusted view is not presented twice.